Asking for a device's settings through the hub (signalShowSettings) does nothing in the main client window today. The device settings window should open over the main window, filled in for the requested device, channel and token, so users can edit device settings from anywhere.

Right now the main window listens on the hub for a few requests, such as the app-name change and the waiting dialog, but nobody picks up signalShowSettings. So the request goes nowhere. The window already has showOverWindow, which moves a frame onto this window's top-left corner, makes it the same size and shows it. A settings window should be shown the same way. It should be built once, when first needed, and kept for later. That is what ModalFrameSlot<WgtSettingsMain> probably gives me, through get(this, init). The init callback runs setMainWindow(this) on the content. I keep the slot as a member next to m_pSubscribingDlg, and the header only needs a forward declaration of WgtSettingsMain.

The new slot takes the device id, channel number and token as std::string, matching the hub signal. If setDeviceIds rejects the ids, I return without showing anything. Otherwise I call resetAndShow so that nothing stale from the previous device is left, and then lay the frame over the window. Tests should check three things. A rejected id shows no frame. A repeat request reuses the same frame and refills it. The frame covers the main window exactly. I also still need to check which thread signalShowSettings is emitted from, since the connection is a member connect with the default automatic connection type.